The "not http" case in the HTTPObserver StopsOnOtherProtocols test does not check what its name says. Its TLS-like input contains a NUL byte, so the observer probably never sees the rest of the bytes or the blank line that ends the head. The case should feed the whole input and so show that the observer stops on non-HTTP bytes.

The case's input begins "\x16\x03\x01\x02\x00 binary\r\n\r\n". The case fields are probably built from C string literals, so the embedded \x00 cuts the text to four bytes. The observer then never reaches the "\r\n\r\n" terminator and never parses a head. The case passes with an empty result only because nothing happens, not because the observer stops. I replace that byte with \x01. The input is still non-HTTP binary, but the whole string now survives, including " binary\r\n\r\n". The space after \x01 also ends the hex escape, so the next character does not merge into it.

Once this input reaches requestHead, ParseHead runs on it. The start-line check should then reject it and call stop(). That code path also needs a look. Both requestHead and responseHead take views from ParseHead that point into the stored head buffer. responseHead clears that buffer before it reads those views. I move the buffer into a local string first, so the views stay valid for as long as the function uses them. The test should pin down that the request yields no access-log lines.